The sync editor reads its XML documents with a small hand-written parser. That code is ours to maintain, and it is probably slow on the largest documents of 100 tracks × 10,000 rows. It is also not clear how it behaves when elements are nested very deeply. Reading should go through an established XML library. A bad document must still be refused with its line and a clear reason, and the open document must be left untouched. Nesting of any depth must be read without exhausting the stack.

Right now the Reader walks the text itself. Next finds each tag, and Skip and SkipPast count lines byte by byte while jumping past comments and declarations. Element carries a line and closing/empty flags so that the layer above can match tags. I want pugixml to handle the structure, and I want to keep Decode and the UTF-8 and character-number checks here. That way a bad value is still reported as "line: why". For the line, I take node.offset_debug() and count newlines forward from the last offset with MoveTo. Offsets arrive in document order, so that is cheap. A fault that lies before the last element restarts the count from the start. Element loses its line and closing flags because the tree now gives the nesting.

The tests need to cover the faults that the old tag scanner used to name itself and that now depend on how the new path reports them. These are junk after the root, a key outside a track, a repeated bare attribute, and a mismatched </track> closing <sync>, each with the line it sits on. They also need to cover a hostile document that opens 200,000 <x> elements. Closed, it must parse. Left unclosed, it must fail with "<sync> is not closed", and neither case may recurse, so I have to walk the tree iteratively. A benchmark that opens the largest document, set beside a pass that only counts its lines, shows how far reading is from the floor.